Compressed WAVE sounds in the archive, such as ADPCM, play nothing today, and nobody is told why. Such files should be converted and played. When one truly cannot be played, the terminal should name that sound once, with its table and number, and give the reason.

Right now LoadChannel either descrambles and decodes Ogg or calls DecodeWav. DecodeWav takes 8- or 16-bit PCM and quietly returns 0 for everything else. When that happens, LoadChannel returns 0 and says nothing. I am moving conversion of non-PCM formats into DecodeWav, through ConvertWav. Every refusal of an image with a WAVE header goes through RefuseWave, which stores the format tag and the reason in waveRefusal_. That keeps the message text in one place and leaves LoadChannel to do the telling. To do that, LoadChannel needs to know which sound it holds. I am giving it a defaulted SoundName parameter, so the existing callers still compile. The callers that load voices and effects still need to pass SoundName::Voice or SoundName::Effect.

LoadChannel resets waveRefusal_ before decoding, so a refusal left over from an earlier image is never reported again. TellRefusedWave should skip unnamed sounds (table 0). It should also keep a set of the sounds already reported, so a sound that is loaded again does not fill the log. Tests should capture the log sink and check three things: exactly one line per named sound, even when it is loaded repeatedly; no line for an unnamed sound; and converted ADPCM that follows the source tone within a tolerance, allowing for some delay.